The demo-wiring test only proves that a main window started on the settings dax-sim --demo writes can open and close the TCP channel to the simulator. It never checks that real values come back. Extend it so that, with the channel open, the page shown at start is read and the demo instrument's working time appears. The current-value layout should also follow the demo's cold-water channel. Without this, a channel that opens but exchanges nothing still passes.

Today the DemoWiring test starts dax-sim --demo as a separate program. It builds a main window on the settings the program writes and clicks OpenPort. It waits for ChanelJobRunning to clear and checks that the caption says "Закрыть", then clicks again and expects "Открыть". That only shows the socket opened. Nothing shows that Modbus traffic flows over it or that the frame decodes the reply. The end-to-end point of the demo is that a user without an instrument sees values. Finer checks of page contents belong in the in-process frame tests over the simulator, such as the scheme-exchange ones. Here I only need one or two facts that prove the subprocess path carries data.

While the channel is still open I take form.Frame() and assert that the current page is 4, the page shown at start. Then I click its ReadPageParams4 button. Reading through the button rather than calling ReadPage directly exercises the same path a user takes, and it runs on the window's own timer-driven pool. I wait until the WorkTime line edit reads "4392:00". On failure the message prints the field and the console so a broken exchange can be diagnosed. I also check that, in GeneralCWS_Current, GroupBoxChanel1 is hidden and GroupBoxChanel6 is shown. That pins the demo's single cold-water channel, so layout as well as text follows the read. The test needs DaxFrame.h plus the QLineEdit and QGroupBox headers. The close step stays at the end so the child process is left cleanly.